trturn gets a triangle's turn wrong when node coordinates are very large or very small. The signed area can underflow to zero or overflow, which makes a genuine turn look flat or gives it no usable sign. The sides it reports should not depend on the scale of the coordinates.

In the sides lambda, trturn computes twice_signed_area from the three vertices and passes that value, together with the coordinates, to flat_to_rounding. It then takes the sign of the area as o, or 0 if the triangle is flat. The area is a difference of coordinate products, so with tiny coordinates the products can underflow and d comes out 0, and the triangle counts as flat even when its shape is well conditioned. With huge coordinates d can probably become infinite or NaN. A NaN fails both sign comparisons and silently yields 0. The sign should be invariant under scaling, so the arithmetic, not the geometry, is at fault.

Rather than rescale locally, I want one helper that returns the sign, with 0 for flat to rounding, at any scale, and I want trturn to use it. flat_to_rounding should then stop taking a precomputed area, because a caller could hand it an area that is already broken by scale. tr2am's degenerate check has to follow that new signature. Tests should check that scaling a triangle by large and small powers of two, which is exact, leaves s unchanged, and that nearly collinear and coincident vertices still give 0.